HDR videos converted to an ordinary 8-bit format come out with the wrong colours. These are BT.2020, 10-bit clips in PQ or HLG, the kind phones and TVs record. The output looks washed out instead of the way the same scene looks in SDR. Such clips are increasingly common, so the converter should tone-map them to BT.709 SDR with reference white at 100 nits. The result should show the colours an SDR recording of the scene would show. The colour-fidelity tests should prove this for both HLG and PQ, at HD and SD sizes, across several output formats.

Today keepsTheColours takes a clip and a format and converts the clip. It then measures the bar colours of both the source and the output with MediaMeasure::barColours, and requires every channel to be within 3/255. That works when source and output share a colour space. It cannot express the HDR case. Measuring an HLG or PQ source's bars the way the test does would probably not give the SDR colours the output is meant to have. The colour code in the conversion is being taught to recognise PQ and HLG from the stream's transfer and to tone-map through zscale. The test needs a target that means "what an SDR picture of these bars looks like", not "what this file decodes to".

I'm adding a reference column to the data table: the clip whose bars the output must show. Every existing row names its own clip, so those rows keep the comparison they have now. The HDR rows point at bars720.mp4. Those are the HD bars, read as BT.709, and so they are the intended SDR colours. The untagged SD bars are read as BT.601, so they would be the wrong yardstick. I could generate a separate SDR rendering of the HDR clip as a reference, but the existing HD bars already are that picture.

The fixed 3/255 also has to become a per-row tolerance. Tone mapping through linear light, clipping highlights above 100 nits, and quantising from 10 bits to 8 all add error that a straight matrix conversion doesn't have. I'll keep 3 for the old rows and allow 25 for HDR. That bound is loose enough for the maths but still catches a missing tone map, which shifts the bars far more. The comment above the test that promised 3/255 and described the decoding has to go, since neither holds for every row any more.

For sources, I'll generate the HDR clips the way the other fixtures are built, from lavfi. The same smptehdbars go through zscale from BT.709 into BT.2020 non-constant-luminance, with the HLG or PQ transfer at npl=100, as yuv420p10le. They are encoded with libx265 lossless so the encoder adds no error of its own, and tagged with bt2020 primaries, the transfer and bt2020nc. HLG is made at 1280x720 and PQ at 640x360. The SD size matters: where the target format tells no colours, the output matrix depends on height. A 360-line output should come out as smpte170m, where a format that does tell its colours uses bt709. I'll spread formats across both: RMVB and H264 for HLG, and MPG, MOV and AV1 for PQ.

Since a row's reference may differ from its clip, the test must make sure the reference clip exists before measuring it. I'll check that source(reference) isn't empty first. I expect that helper produces or locates the fixture, but that needs a look. The reading side also has to carry transfer and primaries in SourceInfo::Picture, or the converter can't tell HDR from SDR at all.

There are edge cases these fixtures don't exercise. The tone-map code falls back to bt2020 primaries when none are told, switches to the constant-luminance matrix for bt2020c, and maps a "pc" range to full. All my clips are tagged, non-constant-luminance and limited range. What the tests should pin down is that every HDR row lands within tolerance of the SDR bars for each format, at both heights, while the old rows stay within 3/255 of their own source.